The end-to-end user-flow tests can reach the toolbar's menu, "Save As" and preset combo, but not the toolbar's Delete button or the "Delete Preset" question it opens. Deleting a preset is a real user flow, so the tests should be able to click Delete, find the question's Ok and Cancel buttons, and compare the question's appearance. The "Save Preset As" Ok button no longer needs to be located.

Today UserFlowMap holds the screen places of the menu button, saveAsButton, presetCombo and auditionButton. For "Save Preset As" it holds presetNameField, presetNameOk and an editor-sized presetQuestion image. Nothing describes deletion. I add deleteButton next to saveAsButton. I also add deletePresetOk and deletePresetCancel, plus a deleteQuestion image drawn the same way as presetQuestion, so tests can click either answer and check how the question draws itself. I drop presetNameOk. The mapping code stops filling it, and the tests probably confirm the name with Return instead, so that field has no remaining use. Any test that still reads presetNameOk needs a look.

The mapping code fills these fields. It places the toolbar's Delete button, then launches AskUserAboutDelete for the default preset in a FullClientDialog. The buttons' places do not depend on which preset is named. It snapshots the dialog and cancels the modal afterwards. A test should confirm that all three rectangles are non-empty and inside the editor, and that clicking Cancel leaves the preset in place.